The posterior and profile point loops each keep their own copy of progress-text rate limiting and their own interrupt "Quit calculations?" prompt. Both should get this from the shared run context, so the behaviour is consistent and each loop stops carrying its own copy.

The posterior loop file defines its own status interval of 0.05 seconds, because a fast model can evaluate thousands of nodes between two progress texts. The profile loop probably tracks something similar, or not at all. Both probably ask the quit question themselves when the interrupt is pending. RunContext already owns the clock and the interrupt token, so the rate limit and the question belong there. I am adding a last-shown time, a due check and a mark-as-shown call to the header. The quit question clears the interrupt and asks "Interrupt received. Quit calculations?" under the description's interrupt title with Yes/No, and it returns true only on Yes.

RestartClock resets start_, so a last-shown time left over from before the restart would suppress texts. I am setting it to minus the interval so that a text is due at once. The constructor default matches that. Both loops then need to drop their local constants and prompts. Tests should pin down that a text is due right after a restart, not due again within 0.05 seconds, and that QuitAsked returns false without asking when nothing is pending.